Two crash-recovery tests for the KSF file each open with the same hand-written setup: create a fresh file, fill it with 400 random changes from a seeded generator, mirror them into a model, and commit. Only the seed and the path differ. The duplicated blocks invite drift, for example one test changing its count or range while the other does not. The wanted outcome is one shared setup that both tests use with their own seed and path, so that a setup failure still stops the test at once.

Today both ACrashAtAnyWriteOrFlushLeavesTheOldOrTheNewState and ACrashLosesOrTearsWhatWasNotFlushedAndRecoveryStillFindsOldOrNew declare a std::mt19937 inside the test body. Each then opens a scoped KsfFile with kMode and create set to true, refreshes it, applies 400 random_change calls with a bound of 600 into old_state, and commits. Afterward neither test uses its rng again. The generator exists only for this setup, so it can move into a shared routine together with the file handling.

I'll pull this into a free function that takes the path, the seed and a Model pointer. It stays a plain function, not a fixture, because the tests keep their own temp dirs and crash loops, and a fixture would force the seed into a parameter anyway. The snag is that the setup uses ASSERT_EQ. Inside a helper, ASSERT_* only returns from that helper, and it only compiles there because the helper returns void. The fix is to return void and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed open, refresh or commit still stops the calling test before it reads pristine from a half-written file. Taking the model by pointer, not by reference, makes it clear at the call site that old_state is being filled.

The KsfFile destructor still runs at the end of the helper, as it did at the end of the old inner scope. So the file is closed before platform_read_file takes the pristine copy. Seeds 99 and 2024 stay with their own tests, so each builds the same contents it does now. No new test is needed; both existing tests should pass unchanged.